Several test sources no longer match the project's formatting style. Some lines run past the column limit. Continuation lines in QTest data tables are aligned in mixed ways, with some stream chains hanging under the row name and others broken anywhere. Constructors and switch statements also differ from the house layout. Anyone who runs the formatter on these files gets a large unrelated churn in their own work. The test files should be brought into the formatter's canonical form with no change in behaviour, so later edits produce clean, focused diffs.

In this chart test file, a few lines break the formatter's rules. The make_shared call in eachSeriesOnItsOwnX opens its braced vector literal on the same line, where the formatter would rather break after the opening parenthesis. In the tick data function, the rows "a day in 3 h steps", "a minute" and "ten days in days" each put the whole newRow chain on a single overlong line. The other rows, such as "an hour from 10:07" and "reversed", already fit. The formatter wants a long row either wrapped after newRow with the stream chain indented on the next line, or aligned under the first << when only the final QList spills over.

I want to run the formatter over the file rather than edit by hand. That way the result is exactly what the tool produces, and a later run is a no-op. Hand-tuning a "nicer" layout would just be undone. The same pass touches other test sources: data rows in date and description tables, the raw template declaration, the kJunk array, adjacent string literals split across lines, and constructor initializer lists and switch cases in the text recorder. These all belong in the same sweep so the tree is consistent.

The only risk is a semantic change. Adjacent string literals that the formatter splits still concatenate, and the NUL-bearing raw literals keep their length because the split points stay where they were. Reflowing never reorders QTest columns or values. The existing tests already pin behaviour, so the check is that every row name and expected value comes through unchanged and the suite passes as before. No new test is needed.